Several test sources have lines that run well past the project's column limit. Long initializer lists, chained builder calls and table rows are packed onto single lines, which makes them hard to read and produces noisy diffs. Bring these files in line with the line-length limit. Test behaviour must stay exactly as it is.

In the settings-file test, the cases table for VersionsRestoreOnlyTheFieldsTheyHold puts two aggregate rows on each line but the last. That pushes the lines far past the width the other test files are being wrapped to. The cause is formatting only. The rows themselves are fine: versions 4, 5, 6, 203, 204, 242 and 243, each with its norm, skin, waterX and port values. The companion files are being rewrapped in the same pass, with their designated initializers, builder chains and long case rows broken across lines. So this table should follow the same convention and not be left as the odd one out.

Placing one case per line is the clearest layout. It also keeps any later added version row to a one-line change. Squeezing the rows into a narrower two-per-line packing would only bring back the same problem later. Nothing semantic may move: the values, the order and the closing row for version 243 with false, PN, an empty skin, 1.5 and 8080 must stay identical. The existing test loop over the cases already checks this, so no new test is needed. The file only has to compile and pass unchanged.